The tag selection passed when loading a page is a bare byte. Callers write magic numbers like 7 for "every kind" or 2 for "image alt text only", and the code does not say what those numbers mean. A wrong number still compiles. Loading should take a named, typed selection of tag kinds so that callers, tests, fuzzers and benchmarks read clearly. The existing 0–7 combinations must stay reachable for exhaustive fuzzing.

Today TDocument::LoadFile, LoadBytes and the private Load all take a std::uint8_t tags. ExtractPhrases is probably the same. Call sites pass the literal 7 to mean every tag kind, and the anchor tests pass 2 for attributes only. Nothing ties those literals to the bits the scanner checks. I am moving those signatures, and the fuzz and test helpers that forward tags, onto a TTags type from core/tags.h. It has named values such as AllKinds, Default and ImageAlt. I am using a distinct type rather than a set of named integer constants so that a stray integer no longer converts silently. The fuzzers that sweep every combination keep an integer loop variable, renamed bits so it is not read as the tags value, and build TTags(bits) explicitly. That keeps all eight combinations below 8 covered.

In this combine fuzzer, the load passes TTags::AllKinds where it passed 7. I also move the tests/fuzz/check.h include into sorted order and wrap the two long lines, which changes layout only. The same swap is needed in the export, combine, load and save benchmarks, in the anchor tests, and in the document header, which gains the include. Every remaining caller of LoadBytes, LoadFile and ExtractPhrases still needs checking. Tests should confirm that AllKinds and ImageAlt produce the same phrases and anchors the old 7 and 2 did, and that the fuzzers still reach every combination.